Keyboard bindings changed on the options page are lost on restart. The config file keeps the pad buttons, volumes and audio settings, but none of the keys (jump, start, up, down, left, right), so they fall back to their defaults every launch. Rebound keys should be saved and restored on the next start, just as pad buttons are.

Today dumpConfig writes the volumes, the j_* pad buttons, the mp* audio settings and up2jump into a fixed text buffer and hands it to replaceFile. JUMP_KEY, START_KEY and the four direction keys are never written. The existing test even works around this: after setDefaults it sets JUMP_KEY = 'z' by hand, because the key cannot come back from the file. I want each key written as a decimal k_* line (k_jump, k_start, k_up, k_down, k_left, k_right), appended in that order after up2jump. The defaults test then pins the exact file tail: k_jump=306, k_start=13, k_up=273, k_down=274, k_left=276, k_right=275.

I write them in their own small loop over paired key and format arrays. It uses the same overflow guard as the other entries: if snprintf fails or length + n reaches the buffer size, the function returns and writes no file, so a truncated config never replaces a good one. Writing is only half the job. The reader has to recognise and apply the k_* entries too, and that code still needs a look. The changed-settings test should set all six keys, including START_KEY = 32, then dump and reset to defaults. It must drop the manual JUMP_KEY restore, so the snapshot comparison proves the keys come back from the file.